When a plugin's open fails, the reason handed back to the caller can belong to another thread. If an open on a different thread sets its own error text at about the same moment, that text is returned instead. Each failing open should report the reason its own plugin call gave.

Right now Plugin::Open reads the host's ErrorStringCount before calling entries.fopen. If the count has moved when the call returns null, it copies LastErrorString into reason. That count and text are global, shared by every thread and guarded only by recordLock. So if another thread calls SetErrorString between our plugin's call and our read, we pick up its text. If the count moved at all, we report it as ours. Comparing counts cannot tell whose text it is.

I want the text kept per call and per thread. A scoped object registers itself in a thread_local. SetErrorString stores the text there as well as in the host's last text, and nesting is handled by chaining to the outer object. The host keeps its global last text, so LastErrorString still reports whichever call came last. Anything else that uses the count trick should probably get the same treatment, which still needs a look. To force the overlap in a test, I need an observer hook that runs after SetErrorString. It lets a second thread open a refused port and fail in between. The test should check that each open gets the reason naming its own port, and that the host's last text is the other open's.